In dark mode, some widgets stay unreadable. Captions that were designed as black on the window's grey keep that black on the dark window. Check box and radio button outlines disappear because the style draws them a shade darker than the window. These should stay legible in the dark, look as designed in the light, and follow appearance switches live.

The Appearance class today has only a few things to offer: the effective dark state, an override, and two accessors, windowFillColor and highlightColor, that read from the application palette. It also emits a changed signal. Widgets that hard-set a designed colour, such as black caption text, keep that colour whatever the appearance is, so on a dark window the text vanishes. Separately, the style draws a check box's or radio button's indicator outline a shade darker than the widget's Window colour, and on a dark window that outline is invisible. I want two static helpers, so callers don't each re-implement the switch. The first keeps the designed colour for a given role in the light and takes the system palette's colour (QApplication::palette(widget)) in the dark. The second sets the widget's own Window colour to the system Text colour in the dark, so the darker-shade outline comes out a mid grey, and puts back the system Window colour in the light.

Each helper applies once and then connects to Appearance::changed with the widget as context, so the connection dies with the widget. The header needs QPalette for the role type and a forward declaration of QWidget. The .cpp needs to include QWidget. The call sites that set black captions or hold check boxes and radio buttons still need a look so they use these helpers. A test should toggle setOverride and check that the palette colour for the role follows: the designed colour in the light, the system colour in the dark, and the Window colour equal to Text in the dark.